Reading a reference whose name itself begins with a dollar sign can recurse without end. If object b holds "$$b", reading "$b" never returns and runs until the stack gives out. Plain circular chains already stop, but this nested case is not bounded. Dereferencing should always finish. Past a reasonable depth or amount of work, it should hand back the text it has reached, so reading "$b" in that example yields "$$b". Ordinary chains and the existing stopping rules should behave as before.

Today `dereference` keeps a local step counter and stops once it passes the object count, which catches a circle within one chain. Each step calls `objects.get` on the name after the dollar sign. When that name starts with "$" again, the lookup probably leads back into `dereference`. That nested call starts its own fresh counter, so "$$b" in b nests forever. No single loop ever sees the repetition.

I can't easily pass a budget as a parameter, because the nesting runs through `ObjectRegistry::get` and I don't want to change its signature. So the counts live in a thread_local struct, which fits because the registry is main-thread only. A small RAII guard raises the depth on entry and lowers it on every return. The outermost level sets a shared step budget of the object count plus `kMaxDereferenceDepth`, and nested levels draw from that same budget.

A depth cap alone would bound the stack but not the total work, since every level can loop many times and each step can nest again. One shared step budget bounds both. Text that doesn't start with "$" returns before the guard, so plain values cost nothing and don't touch the depth. When the depth is exceeded, the call returns its input unchanged.

The header needs the constant, set to 16, and a comment stating both bounds. Tests should pin down three things: b holding "$$b" read as "$b" gives "$$b"; normal chains still resolve fully; and a simple two-object circle still returns the last reference.